When "Pobierz wszystkie" gets back something that is not a results file (a web page, garbage, a truncated file), it is still saved for the merge at the next start. That merge then rejects it. The download should fail at once with a clear message, and nothing should be stored. The command-line update should behave the same way.

Right now DrawManager builds its ResultsDownloadPanel with only the pending file name. The panel saves whatever the full download returns, and the only failure messages are the missing-library text and the generic interrupted text. The start-up merge runs its own soundness check on the file, so a bad body only shows up at the next launch. I want the same check to run when the download happens. I could hard-wire the check inside the panel. I'll pass it in as a callable instead, a lambda that calls ConvertedDownloadIsSound, so the download layer stays free of database code. DrawManager already includes other database headers.

The panel hands the callable to acceptBody only for the full download. The latest-draw body stays in memory and has its own checks. The CLI Download path sets the same acceptor. Failure messages come from FailedDownloadText, which maps the new fault to NotResultsFileText. Tests should check three things: a rejected body stores no file and shows that message, a sound body still saves, and "latest" never uses the check.